In the window's contact sheet, slot labels print a name's raw bytes, so a UTF-8 name like "café" appears as stray CP437 symbols. Labels should show each character as its CP437 glyph, or a placeholder when CP437 has none. The UTF-8 helpers should be usable there.

This unpack name-text code calls the UTF-8 helpers as platform::decodeUtf8 and platform::isUtf8 from platform/utf8.h. The label code in window now needs the same decoding, and decoding has nothing to do with talking to the operating system. Making window include a platform header just for this would be wrong, so I am moving the helpers to format/utf8.h in the plain scrpack namespace. The check that a name has high bytes and is valid UTF-8 already lives in the Win32 codePageOf. It becomes a shared isUtf8Text so the label code can use it too.

Here that only means a new include and dropping the platform:: prefix in shownLength and jsonText. Their behaviour must not change. The other callers also need the same edit: the list reader, the Win32 surface, the Win32 file code and the name-text tests. The existing tests should still pass with only the prefix dropped. They pin down jsonText's output and isUtf8 rejecting a truncated four-byte sequence.